Render picture… and Export turntable… run in the background, but the picture window has no good way to tell when a new pass has landed. The picture type also sits in the job header, not with the other image code. The window should redraw only when new samples arrive, should show how many are done, and should enable Save once a first picture exists.

Today this header defines its own Picture: 8-bit RGBA, width, height, and a samples count carried inside the picture. PictureJob::latest() hands back a full copy of that picture. So a poller that wants to know whether anything changed has to copy the whole buffer each tick just to read one integer. I want a cheap accessor, samplesDone(), that the window can compare against what it last showed, calling latest() only when the count moves. latest() gets a comment that it is empty until the first pass is done.

I am also moving the Picture type into the image format header, which this file now includes. The cstdint and vector includes go, since nothing here uses them any more. The concrete jobs need to implement samplesDone() and stop setting the removed field, and any other users of Picture need checking. A test should pin down three things: samplesDone() is zero with latest() empty before the first pass; it then rises pass by pass up to totalSamples(); and each latest() taken after a rise matches that count.